ShotPath::Make only rejects a generated file-name stem containing "/" or a NUL byte. Characters that other systems refuse, like Windows' backslash or colon, slip through. The file can then land in another folder or, on Windows, become a hidden stream of another file. Make should reject any character this system's file names refuse. The error should still name the full path.

Today Make builds the stem with MakeFileName, sets last_ to SavePath plus stem plus extension, and throws EFCreateError(last_) if the stem contains "/" or "\0". That list is written for POSIX only. On Windows a backslash in the stem is also a separator, and a colon makes an alternate data stream on an existing file, so the shot quietly goes somewhere the user never asked for. I want the per-platform rule kept in one place. So I'll loop over the stem and ask IsRefusedInFileName from common/FileNameRules.h about each character, rather than growing a hard-coded set here with platform ifdefs.

I'll also pass EINVAL to EFCreateError, since a bad name is not an OS failure and no errno would otherwise be set. That needs <cerrno>. The helper and the two-argument EFCreateError constructor probably need to exist or be checked. The header comment should describe the wider rule. Tests should pin down a few things. A stem with "/" or a NUL still throws and names the full path. On Windows, "\\" and ":" throw. An ordinary stem returns SavePath plus stem plus extension unchanged.